Pressing Escape in the Tolmare main window hides it and ends the program without its normal close handling, so the parameters table is left open. Only "&Sair" and the close box should end the program. Every window title also gets "Tolmare" appended, which should stop.

TFTolmare is a QDialog. Its closeEvent closes DMTolmare->TParametros and is the only place that closes that table. A dialog's default Escape handling hides the dialog and ends its message loop without going through closeEvent, so the table stays active after the program ends. My fix is to override keyPressEvent, accept Escape and do nothing with it, and pass every other key to TFBasico::keyPressEvent so the keyboard behaviour the base class already gives keeps working. Escape pressed on a child such as SpeedButton1 probably reaches the dialog the same way, because the button does not handle it, so the test should press Escape both on the window and with focus on the button. It then checks that the window is still visible and the table still active, and that clicking SpeedButton1 still closes both.

The second problem comes from main, which sets both the application name and setApplicationDisplayName. When a display name is set explicitly, the platform adds it to each window's own title. I will set only the name. Message boxes and the status window still show "Tolmare", because the display name falls back to the name when none is set. To make this testable, I move the naming out of main into a free function, nameApplication, declared next to the FTolmare extern, and call it from main. The test checks that applicationDisplayName follows a later setApplicationName, which proves no display name was set, and then restores the original name.